The Hermite interpolation can only give function values today. Other interpolation kinds can also supply the first and second derivative at a point and a definite integral between two bounds. The Hermite one should offer the same three, computed exactly from its cubic pieces, so callers can use any interpolation the same way.

The header declares value evaluation, the bounds and the slopes option for the Hermite interpolation, but nothing for derivatives or integrals. The function table hermite_interpolationFunktionen has fields ableitung1, ableitung2 and integral that it leaves unset, so generic callers probably have no Hermite version to call. The data already stores four coefficients per interval, and funktionswert evaluates them with a Horner loop, so closed forms come almost free. I'll pick the interval with intervall_bisektion so the choice matches funktionswert: at an interior node the left piece, beyond the ends the end pieces extended. Then I'll call the shared helpers kubik_ableitung1 and kubik_ableitung2, and kubiken_integral wrapped in gerichtetes_integral so that x1 > x2 gives a negative result. Reusing these helpers seems better than differencing numerically or writing new sum loops.

The header comments must say that the second derivative jumps at nodes and which piece is used at a node. I also have to register the three entries in the function table. Tests should check the derivatives against known cubic data. They should check the sign flip when the bounds are swapped and an integral that spans several nodes. They should also check evaluation beyond both ends and exactly at a node.